Reading a catalog parses its text every time, which is slow for big catalogs. We want to keep what a read produced in a cache file and rebuild the container tree from it exactly as it was: same item numbers, parents, rows, kinds and sort state. Today the tree can only be grown item by item, which cannot reproduce that state, and a corrupt cache must never produce a broken tree.

ContainerTree keeps its items in nodes_, with nodes_[0] as the invisible parent of the top-level items. Deleted items leave entries in freeSlots_. Each node holds text, parent, row, kind, sortedPrefix and childrenSorted. Rebuilding a tree through the ordinary add calls would redo the sorting, could give different item numbers and would notify observers. So I need a way to read each item's state and a way to set a whole tree at once. StateOf returns the per-item fields. IsDense lets the cache writer refuse a tree with holes, since the restored items are numbered 1 to n in order. Restore is a template over a text callback, so texts can come straight from a mapped file without first copying them into a vector.

Cache bytes cannot be trusted, so RestoreShape checks them. A parent must come before its child (parent > i fails), which rules out cycles. Each parent's children are counted first, and every row must land in an empty slot below that count. Together these mean rows number each parent's children from 0 with no duplicates or gaps. sortedPrefix is clamped to the child count. Restore only works on a tree that holds nothing, and on failure it shrinks back to the root and clears its children, so the tree is left empty. Restore does not notify observers; I should check that callers restore before any observers attach. Tests should cover:
- a round trip through StateOf and Restore that gives identical state;
- rejection of a parent placed after its child, a duplicate or out-of-range row, and a non-empty target tree;
- an empty tree left behind after each failure.